Sort Right and Sort Left, which sort a concordance list by its right or left collocates, cannot be found in the main menu bar. They live only with the list window's own commands, so a user who does not know that window has its own menu has no obvious way to sort. Both commands should appear in the Concordance menu, set apart by a separator after Sentence concordances. They should keep their current names and status-bar prompts, and stay available from the list window itself, so sorting is easy to find next to the other concordance commands.

The command table, kCommands, describes every command. Today kSortRight and kSortLeft sit at its end, in the block whose comment calls it the commands without an item in the main menu: "shortcuts, the list window's own commands and the big file viewer's language commands". kFullMenu, which lays out the menu bar, lists only kConcordanceSearch, kPlexonSearch, kSetLineWidth and kSentenceConcordances under kConcordance. So the sort commands have actions, but no menu-bar entry points at them. That is the whole cause: they were deliberately grouped as window-only.

I'll move the two entries in kCommands up into the concordance group, right after kSentenceConcordances, so the table order follows the menu. I'll keep their labels and status tips unchanged. Then I'll add them to kFullMenu under kConcordance, preceded by a 0 entry. The menu builder probably treats 0 as a separator, and the list window's menu uses 0 the same way; I'll confirm that before relying on it. I could simply append the menu entries and leave the table rows where they are. But that would leave a comment stating that these commands have no main-menu item, which would then be false. So I'll also rewrite the comment to say the remaining block holds shortcuts and the big file viewer's commands.

The command ids do not change, so action lookup by id should keep working. That includes the list window's menu, which pulls its actions from the frame, and any shortcut wiring, though I still need to check the latter. Enabled state matters more now. A menu-bar item can be clicked while some other window is active, so sorting must be disabled when the active view is not a concordance list. I need to check that UpdateCommandStates already handles this for these ids. In the sort run, only Sort Right announces its preparing and copying steps in the status bar. Both directions report "Starting sort of N collocates...", so the two menu items will differ a little in feedback, and that is intended.

A test should check that the Concordance menu ends with a separator followed by Sort Right and then Sort Left, after Sentence concordances. It should check that each sort command appears exactly once in kCommands and that both stay disabled without an active list window. It should also check that the list window's own menu still offers both commands.